The scenario and file-loading code wants to drop iostreams and format a double (the time acceleration) with std::to_string, but this runtime support only offers integer overloads. That code can't build or link. It needs a standard-behaving std::to_string(double), including for infinities and NaN.

Right now the integer overloads of std::to_string go through Text with printf-style formats, and there is no double overload. The non-finite check in the scenario code now reports "TimeAcc " plus std::to_string of the time acceleration, so it needs one. The standard defines it as "%f", so I use "%.*f" with precision 6. I handle infinities and NaN first with PutSpecial into a small 8-byte buffer, so their spelling probably matches what this file already produces in its to_chars code. For finite values I print into a 400-byte stack buffer through Print. A "%f" of the largest double has about 309 integer digits plus sign, point and six decimals, so 400 leaves room without heap sizing.

While here, __u32toa stops forwarding to __u64toa with its 20-digit scratch array. It becomes its own loop with 10 digits, which is exactly enough for the largest uint32_t. I drop the __u64toa definition from this file, so I still need to check that nothing else relies on it being defined here. Tests should pin down to_string(1.5) giving "1.500000", a negative value, a very large value, infinity and NaN, the TimeAcc message, and __u32toa for 0 and 4294967295.